The program cannot be started from a command line in any useful way. It always opens the splash screen, and from there someone has to click through, pick an entry or type a figure, press play, and open the presentation. That is a problem for a screen at an event, where it should come up already counting in the presentation view, silent if needed, with no one touching it. We want Portuguese command-line options for the monthly figure, an entry, the mode, presentation, no sound and reduced motion, plus --help and --version. A bad line should print a message and exit with status 2, leave every file unchanged, and need no display.

Today main ignores argv apart from handing it to QApplication. It sets the file-size signal handling, quiets the audio-device warnings, and works out the data directory with chooseDataDirectory from the program directory, its writability and the user's AppDataLocation. It then builds a QtSoundOutput and SoundCues and shows frmSplash. That splash lazily creates the DeadZone window when it closes. Every start therefore goes through the splash and through manual steps, so there is nothing to hook an unattended start onto.

Parsing comes first, before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and pass it to a parser in core/commandline.h along with QUORVEL_VERSION. The result has three outcomes. Print sends the text to stdout and exits 0. Fail sends the text to stderr and exits with the status the parser gives. Otherwise main takes StartOptions from it. Doing this ahead of QApplication means --help and a refused line need no display server, and nothing on disk is touched. For output I use a small write helper that converts with toLocal8Bit and flushes, because the text is Portuguese and has to arrive in the terminal's own encoding. I am not using qDebug, which would go through the message handler and add decoration.

An unknown entry name is the awkward case. To know whether "-e Alagoas" exists I have to read QuorvelParametros.txt or Quorvelhomicidios.txt. chooseDataDirectory probably creates or copies the user's data folder, though I still need to confirm that. A refused line must leave every file as it was, so I cannot call chooseDataDirectory first. Instead I add dataFileBeforeStart, which resolves the same path without creating anything, and checkStartEntry, which returns the full stderr text or an empty string. Only after the check passes do I call chooseDataDirectory. So the writability and the user directory are computed once and shared by both steps. A failed check returns kCommandLineErrorStatus, the same status 2 the parser uses.

Sound becomes a choice. I keep a QtSoundOutput and a SilentSoundOutput side by side and bind a SoundOutput reference to one of them, depending on options.noSound. SoundCues already takes a SoundOutput&, so nothing further down changes. The static_cast is only there to give the conditional expression a common type. When any option is given, I create DeadZone directly and call applyStartOptions, which does what a user would do: reduced motion, mode, entry (with its pattern) or typed figure, play, then the presentation or the main window. Without options, the splash path stays exactly as it is, so a plain start behaves as before.

Edge cases I watch for. "--apresentacao" alone must open the presentation without starting a count, because there is no figure to count from. "-r" alone only sets reduced motion. An entry has to have a figure the program can count from, not just a matching name. Long and short forms must agree. While I am in here I also join the dropAudioDeviceWarnings signature onto one line.

The tests need to pin down that each argument list maps to the right window state: ParametroMes, the chosen entry, the mode radio button, the timer running, the presentation, the pattern radio, and reduced motion. Refused lines must give status 2 and the exact message, both in process and through the real binary. After a refused run, the data directory must be byte-for-byte unchanged. dataFileBeforeStart must pick the same directory that chooseDataDirectory would. An end-to-end accessibility run should start "--mensal 90000 --apresentacao --sem-som", confirm that the presentation counts, that Space pauses it, and that Esc returns to the main window with the same count.